When a recording was made on a disk that is not mounted at a later start, recovery should wait for the folder. It should tell the user once that the recording cannot be recovered yet, keep the note, and recover the movie once the disk is back. This works when the folder is simply gone. But an unmounted disk can leave an empty mount point at the same path, and recovery then takes the folder to be there. That case should behave the same: one message, no repeats at later starts, and full recovery once the disk returns.

Today, `QRecordingRecovery::Pass` decides whether a note's folder is there with a bare `stat` on the movie's folder and an `S_ISDIR` test. An empty directory left where a disk used to be mounted passes that test. The pass then goes on as though the recording could be recovered, and probably ends up calling it unusable or losing the note, when it should be waiting. The note itself is better placed to judge whether its recording's folder really holds that recording. So I want the pass to ask the note through `folderIsThere()` and not repeat a generic directory check here. The fuzz harness should call it too, so any folder a note names gets looked at.

Marking notes as waiting is the other weak spot. `tellWaiting` collects plain paths. Once the message has been shown, it re-enumerates `QRecordingNote::unfinishedNotes()`, matches notes by path, and marks those with no error that are not yet waiting. If the waiting state now lives in the note's file name, a path is not a stable way to refer to a note. Re-reading every note just to find the same ones is wasteful anyway. I will keep `QRecordingNote::Reference` values from the pass in a `std::vector` and hand them to a static `QRecordingNote::markWaiting`. A note that cannot be marked is simply told of again at the next start. Marking still happens only after the user has been told of every waiting note, so a pass cut short by a quit marks none. Because `notes.size()` becomes a `size_t`, the message's `arg` calls need an explicit `qsizetype`.

The test for a note whose folder is not there should run twice. One case has no folder at all. The other has an empty directory made at the disk's path after the real folder is renamed away. Both cases must give exactly the single-note message naming the folder, keep the note, stay silent at the second start, and after the folder is restored recover `Lumora 0000.mov` with no notes left over.